The `record` command works only on X11. In a Wayland session it refuses to start unless `--on-wayland` is given, and even then it grabs through XWayland and sees only X11 windows. That leaves Wayland desktops without a real screen recording. Recording should work in a Wayland session by going through the desktop's screen-cast permission, asking the user only once and remembering the answer. The help text and `--on-wayland` should then describe what actually happens. Users need to know which monitor is recorded, what the file's size is on a scaled monitor, and why a take can end.

Today `recordHelp` says frames come from the X server, with MIT-SHM when it is offered. It lists a Wayland session among the causes of exit status 1, and it calls `--on-wayland` a way to "record anyway" even though the grab sees only X11 windows. It ends with "Linux on X11 only". The flag's own description, "record in a Wayland session too", hides the limit entirely. The real gap is capture: there is no Wayland source at all, so the only choice is refusing or recording a partial picture.

The capture work itself is in other files. The recorder gets a screen-cast portal path that asks the user once and keeps the permission in `$XDG_STATE_HOME/zorvi/screencast-token`. The portal hands back whole monitors, not an arbitrary rectangle, and that shapes what the help has to promise. A take records the monitor that holds most of the frame, and is black wherever the frame leaves that monitor. It moves on only when the frame lies wholly on another monitor of the same scale, because switching the stream's pixel size mid-file would break the encoder's fixed size. The file keeps the monitor's own pixels, so on a scaled monitor it holds more pixels than the frame's inside. I could crop and rescale down to the frame instead, but that throws away resolution and adds a filter stage, so I keep native pixels and say so in the text.

A take can also end for new reasons: the desktop refuses the share or stops it. Those should land in the same "ends with the reason" path as a dying ffmpeg, with the next take starting when capture is switched on again. The exit-status line changes to match. In a Wayland session the failure now means no portal. `--on-wayland` keeps its name, since users type it, but it now means grabbing from XWayland instead, with only X11 windows visible. Its `add_flag` description has to change to say that. "Linux only" replaces "Linux on X11 only". The rest of the help, about naming files, the videos folder, and the JSON events "recording", "saved" and "failed", stays as it is, only rewrapped.

Tests should pin down the following. A Wayland session without the flag picks the portal, and with the flag picks XWayland. A missing portal gives exit status 1. A refused or stopped share produces a "failed" event carrying the reason. Monitor choice goes by the largest overlap. The monitor stays put until the frame is wholly on another monitor of equal scale, and an unequal scale never switches. I'll also check that the help lines stay within the width the other help text keeps.